When the single-shot trigger ("Pojedynczy") catches an event during sampling, the caught sample is only held by the window and is lost once the recording ends. It should be saved among that recording's markers as a trigger-kind marker, so it can be found again later and goes out with marker exports.

Today `Acquisition::addMark` notes a user's mark at the newest sample, labelled with the clock's time. It refuses while sampling is off or no file set is open, and `marks_` saves the pending marks every so often and again at stop. A trigger event is different: it has a known sample that is usually not the newest. So I want a sibling entry point that takes the sample and passes `MarkerKind::Wyzwolenie` to `noteMark`, with the same guards and the same false return. Going through `marks_` means the periodic save and the save at stop write trigger markers with no extra work, unlike keeping a separate list in the form. `singleTriggerCaught` calls it and ignores the result, as it ignores it for a refused user mark.

Both save sites also need to pass `setLock_.isLocked()` to `marks_.save`. The marker save probably has to know whether the set is locked, so I still need to check its new signature in the marker code. The trigger-tab test should stop a sampling run and then read the ".rmk" next to the ".ros". It should find exactly one marker, of kind Wyzwolenie, whose start is the first pulse.